The listener-bus tests carry their own trace-socket listener, and near-identical copies live in other test programs, each with small differences in how it decodes lines, times out and restores the environment. Each test also rewrites $XDG_RUNTIME_DIR while it runs, which can race with threads that are already running and reading it. I want these tests to use the project's shared trace collector, so they stop owning socket code. The two trace tests should check the same lines as before and skip the same way when no socket can be bound.

Today the file defines a TraceCapture class in its anonymous namespace. Its constructor saves $XDG_RUNTIME_DIR, makes a /tmp/varsen-trace-XXXXXX folder, points the variable at it, and binds a non-blocking datagram socket at platform::channelPath for the given window class. The destructor closes the socket, unlinks it, removes the folder and puts the variable back. waitFor polls until a line with the wanted colour contains the wanted text, with a default wait of one second. Two tests create one for "TDebugMessageFormMulti": the one about a raising listener, and the one that checks kinds without listeners and the none kind are logged.

The trouble is where and when this happens. The socket is made inside the test body, so the environment changes while the process is already running, and possibly while other threads read that variable to find the channel. The shared collector's header says so directly: the collector has to exist before the code under test starts threads. There is also duplication. The delayed-runner test has RunnerTrace and the link-family test has TTraceViewer, which are the same idea with their own decoding rules, so a fix to one does not reach the others. The shared TraceCollector in tests/support already binds the socket, runs a reader thread so nothing is lost to a full queue, and answers queries.

So I include tests/support/TraceCollector.h and delete TraceCapture along with the poll, socket, un and unistd headers it needed. The two tests take a reference from testsupport::freshTraces(). I expect that call to return the collector in a state where this test's lines cannot mix with earlier ones. That matters here because both tests look for text that an earlier test might also have produced. The default class of the collector is "TDebugMessageFormMulti", which is the channel this file listens on, so nothing has to be named. I keep a reference rather than a local object because the point is one collector, set up once, not a new bind in every test. Building a fresh TraceCollector per test would bring back the setenv race I want to remove.

The waitFor calls now pass 1.0 explicitly. I am not relying on the shared collector having the same default as the old class, and the explicit value keeps the one-second wait as it was. The active() checks stay: the raising test still checks its trace lines only when a socket exists, and the logging test still calls GTEST_SKIP with "no trace socket". Clock is still declared in the file. I should check that it is still used somewhere, and that nothing else in the file needed the removed system headers.

One difference to keep in mind is decoding. The old class turned every unit at or above 0x80 into '?'. The shared collector probably decodes UTF-16 properly. The strings searched for ("meter went away", "Message" and the per-case lines) are plain ASCII, so substring matching gives the same answers. The other test programs are being moved to the shared collector at the same time. The runner test needs the "TDebugMessageForm" viewer, which the collector header now lists as a sharedTraces argument.

The tests should still show three things. A raising listener produces a colour-255 line containing the exception text and the message kind. Each unlistened kind, and the none kind, produces a colour-0 line. And with the listener bus left untouched, the call journals stay unchanged, with none-kind listeners never called.